When a program run in the terminal session writes a multi-byte UTF-8 character and one read from the terminal ends partway through it, the screen shows the wrong thing where that character should be, because the emulator only handles a character's bytes when they arrive together. Output should look the same however the program's writes are split across reads, as it would on a real terminal. Tests that check screen text need this to be reliable.

Today `Feed` passes everything in `output_` from `fed_` up to `until` straight to `vterm_input_write`, then moves `fed_` to `until`. When no `start` is found (`start == std::string::npos`), `until` stays at the end of what was read. So a read that stops after the lead byte of a two-, three- or four-byte character sends half a character to the emulator, which takes a character's bytes only in one piece. The fix is to hold back that incomplete tail. Its bytes stay in `output_` past `fed_`, and the next `Pump` feeds them together with the rest. I only trim in the `npos` case. The other branch cuts `until` at its own position, and I assume that position falls on a character boundary; that still needs a check.

I need a small helper that looks back at most three bytes from the end and skips continuation bytes (10xxxxxx). At the first byte that is not a continuation, it asks `text::DecodeUtf8Char` whether the tail from there is `kShort`, and if so it returns how many bytes to hold. A complete character, a plain ASCII byte, or malformed bytes give 0, so bad input is fed as it is and never stuck waiting. If all three trailing bytes are continuations, any lead byte would be four back, so the character is complete, or the bytes are malformed; either way the helper returns 0. A test should write a multi-byte character in two separate writes with a pause between them, then check that the cell shows that character.